In Office 2003-style menus with recent-items mode, a rarely used row is painted wrong. Its glyph column should show the darker column gradient that the menu paints behind rarely used rows. Instead the row's own painting covers the column, and the glyph area's ring, with a flat fill. The text part should stay in the menu background colour.

Also, in a detachable menu the strip inside the border that holds the detach bar should be in the menu background colour around the bar.

Without these fixes, Office 2003 menus look visibly different from the look they imitate.

Today the Flat painter's PaintMenuButton decides every part of a menu row itself. It sets `fill = s.Selected || s.RarelyUsed` and passes that flag to DrawItemBackground for the outer ring, the gap beside the glyph and the text part, using the flat face brush for the column and the window brush for the text. The Office11 painter inherits this. A rarely used row therefore gets a fill painted over a column that the Office11 menu has already drawn with its rare gradient. On top of that, Office11's DrawButtonFace frames the glyph area with `FrameItemBackground(..., s.Pressed || s.Selected || s.RarelyUsed, ...)`, which puts another flat ring over the gradient inside a menu.

I want one painter hook for a part of a row that is not hot: FillMenuRowPart, which takes a flag saying whether the part is in the glyph column. PaintMenuButton keeps the selection brush for hot rows and calls the hook for every other part. Flat's version keeps today's behaviour, the rarely used fill with the face or window brush, so Flat menus don't change. Office11 overrides it. A column part goes to DrawItemBackground with no fill and a null brush, which probably lets the menu's own gradient show through; whether a null brush does that needs a check. A text part is filled with the window brush. In DrawButtonFace I only drop the rarely used case when `w.IsMenu`, so toolbars keep their current ring.

For the detach bar I add an Office11 PaintMenuBorder. It frames the menu with the manager brush as before, then, for a detachable menu only, fills a strip one pixel inside the ring, as tall as GetDetachBarHeight, with the menu background brush, and draws the bar into it. I still need to confirm that callers pass the bar's rect in detachRect.

The test builds a recent-items popup with one often used and one seldom used button and expands it with SetMarkState. With no row selected, it samples four spots on each row: the left border, the top border over the column, the glyph ring and the column right of the glyph. Those must match the two-stage column gradient, normal colours for row 0 and the Rare colours for row 1. A point in the text part must be MenuBackground.